When a level is saved through a link the user made inside a shared directory (sticky bit set, writable by everyone, like /tmp), the save should follow the link and write the target. This is what Linux allows under fs.protected_symlinks. Nothing pins this behaviour down today.

The save path tests already cover dangling links and directories the user may write and search but not read. None covers a sticky, world-writable directory. That is the case where Linux's fs.protected_symlinks decides whether a link is followed: a link there is followed when the follower owns it. The save probably applies a similar rule of its own when it judges where a link leads. A rule that is too strict would refuse or bypass the user's own link. That would break an ordinary setup, such as a level kept elsewhere and linked from /tmp.

I want a test in the SavePaths fixture that pins the allowed side of the rule. It creates target.dat with the old level and makes a directory "shared" with mode 01777, asserting that chmod succeeds. It puts a link to ../target.dat at shared/level.dat, changes into shared and calls saveAsUser. After returning to the test directory, it checks that target.dat holds freshLevel and that shared/level.dat is still a symlink, not replaced by a plain file. The test does not chown the directory, so it belongs to another user only when the tests run as root. I should check that the rule in the save code gives the same answer in both cases.